The rule for handing back what the program gave a widget (the exact bytes while the user leaves the text as shown, otherwise the edited text in UTF-8) is tied to QString inside the Qt helper header. That makes it impossible to test or reuse without Qt. The behaviour should stay exactly as it is, but it should be defined once in a form that does not depend on Qt.

Right now ProgramText is defined in this Qt conversion header. It holds a QString `shown` and a std::string `bytes`. Of builds `shown` from the given bytes through ToQString and copies the bytes themselves into `bytes`. Back returns the original bytes when `now == shown`, and otherwise returns ToUtf8(now). This matters because bytes that are not valid UTF-8 cannot survive a round trip through QString. The logic itself only needs a string type, a way to show bytes, and a way to get bytes back, yet it is locked to Qt, so a unit test would have to pull in Qt.

I plan to move the logic into a template in ui/program_text.h, parameterised on the shown type and the two conversion functions. Here I keep ProgramText as an alias instantiated with QString, ToQString and ToUtf8, so existing callers keep the same name. The alias has to come after both converters are declared. I still need to check whether any call site depends on ProgramText being a plain struct, for example through aggregate initialisation with braces, forward declarations or designated field names. If the template keeps the `shown` and `bytes` members and the static Of, those uses should still compile.

The tests should use a plain, non-Qt string type with a lossy converter and pin down the following:
- Of keeps the raw bytes, including invalid UTF-8.
- Back returns those exact bytes when the text is unchanged.
- Back returns the converted text once the text differs.
- An edit that ends up equal to the shown text again still returns the original bytes.